Several source files, this one included, no longer match the project's formatter. Some lines run past the column limit, and some wraps differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. I want these files brought into line with the formatter's output. Behaviour must stay the same: every error message, condition and call stays as it is.

In this file, a few spots have drifted from the formatter's style. In the validator, the `Kind::Integer` case wraps its `expect` arguments differently from the `Kind::Real` case right below it. The key/value alternation check in the dictionary loop is one over-long line. So is the last line of the wrapped `filter.accepts` call in `isAccepted`, and so is the "More than one value at the top level" failure in `parseInPlace`. The logic in all of them is fine. The problem is only that re-running the formatter changes them, so any later edit to this file would carry unrelated whitespace churn. The wider files show the same pattern: `readError`, `printAlbums`, `LibraryTool::import` and several `LibraryImporter` functions need rewrapping too.

I would rather run the configured formatter over each affected file than rewrap by hand. Hand wrapping is what probably caused the drift, and formatter output is reproducible. After the rewrap, the Integer case matches the Real case's layout. String literals such as "Key without value", "Malformed integer" and the top-level message must stay whole, not split, so error text is unchanged. I also accept whatever the formatter emits elsewhere, even odd-looking spacing in the `printAlbums` range-for, rather than fighting it file by file. No test needs to change. The existing tests should pass as they are, since no expression, condition or message text changes. A format check, probably in CI, is what should pin this: running the formatter again on these files must produce no changes.